The catalog links every picture as the original file, so whatever the camera wrote into it (place, serial numbers, owner) goes out with the page. With SAYPLACE set, the program only counts such pictures. I want an option, set in the settings with COPYSIZE and COPYDIR, to link resized web copies instead. The copies should be upright, fit their box and keep the colour profile. They should carry no metadata, except the date taken and the copyright when COPYFACTS is on. When copies are linked, the place warning has nothing to count. The test for private data should cover all of this.

Today `nothingPrivateLeaves` writes three JPEGs into the input folder: `home.jpg` and `home copy.jpg` carry GPS, serials, the owner and dates, and `xmp.jpg` carries an XMP latitude. The program runs with a thumbnail folder, and the test expects exactly the page plus three thumbnails. For each written file it checks that no secret strings appear, that no Exif datum is in the GPSInfo group or is the body serial or owner name, and that the XMP latitude is absent. The page links the originals, which is why SAYPLACE counts them.

The new feature makes web copies in their own folder and links them from the cells instead of the pictures. I extend the existing test rather than write a separate one, because the same hostile inputs are what a copy must not leak. The data column becomes `keys` so a row can combine SAYPLACE with the copy settings. Two booleans are added: `copies` (copies are made and linked) and `published` (COPYFACTS is on). The two new rows use a box of 200 and the folder `web`. Neither expects the place message, because no linked file then carries a place.

To check "upright, fits the box, keeps the profile" in one go, `emptyInputAndGreenJpeg` gets an optional colour space that it sets on the pixels. This test passes DisplayP3 with orientation 6, which is a 400×300 picture that displays as 300×400. An upright copy fitting 200 is then 150×200. I compare `QImage(file).size()` and its `colorSpace()` against DisplayP3. A copy that kept the raw orientation would come out 200×150, so the size alone catches a missed rotation.

The metadata check becomes exact instead of a blacklist. I collect every Exif key and value except the `Exif.Image.ExifTag` pointer. For thumbnails, and for copies without COPYFACTS, that list must be empty. With COPYFACTS it must be exactly the copyright and `Exif.Photo.DateTimeOriginal`, not `Exif.Image.DateTime`. I add `Exif.Image.Copyright` to the secrets so there is something to keep. The copy of `xmp.jpg` has neither fact, so files whose path contains `/xmp-` expect nothing; the names start with the picture's stem, so that match should hold. XMP must now be entirely empty everywhere, which is stricter than before. Thumbnails are told apart from copies by `/web/` in the path. This makes the thumbnail expectations stricter too, since they now must carry no Exif at all; I expect the thumbnailer already strips everything, but the old rows will confirm it.

The counts follow: one page, three thumbnails, and three more files when copies are on. The page must contain `<a href="web/` three times with copies and never without. `home copy.jpg` also holds a camera-made preview, and it must not sneak its metadata into either output.

Elsewhere this needs the thumbnailer to produce more than one size, with flattening and profile retention, and a way to write back only the published facts. The catalog writer has to list the copy folder among the written files, pass it to the links, and count located pictures only where the original is still linked. The GUI test of the place count gets a matching row where copies are linked and no message appears.